The render progress bar on stderr has a fixed width. On narrow terminals its line wraps and smears across the screen, and when a render is interrupted the bar's line is left unfinished, so the shell prompt lands on top of it. The bar should fit whatever width the terminal has and should always leave a clean line behind.

Right now ProgressMeter records a `shown` flag. It knows whether a bar is on screen but not how long that line is, so it cannot work out what to overwrite or close off. It also has no idea how wide the terminal is. I'll swap the flag for `drawnLength`, with 0 meaning nothing is drawn. That gives one value that tells me both whether a bar is up and how much text the interrupt path has to end.

I'll put the formatting in a free function, `progressLine(fraction, columns)`, so a test can check it without a real terminal. The function leaves the last column free, because writing into it causes a wrap on some terminals. It shortens the bar as the width drops, and on very narrow widths it gives just the percentage. Tests should check that the output never goes past columns minus one, and should try fraction 0 and fraction 1 at a few widths, including tiny ones. `terminalColumns` asks the stream's terminal for its width, then falls back to $COLUMNS, then to 80. The .cpp and whatever code handles interrupts probably need updating to match.